The "Pixel X, Y" row of the selection table goes stale after zooming with the zoom keys or buttons. The picture is scaled under a pointer that has not moved, yet the row still names the sample the pointer was over before the zoom, and it stays wrong until the pointer moves again. A press right after zooming has the same problem: it selects the correct unit, but the row does not follow.

The wanted behaviour:
- Whenever the pointer rests on the picture, the row names the sample actually under it, both after a zoom step and after a press.
- When the zoom buttons are clicked with the mouse, the pointer is on the button and off the view, so the row should keep what the pointer last set over the view.

Today only `mouseMoveEvent` in `MainPaintWidget` sets the pixel row from the sample under the pointer. It calls `xView().pictureSample(pos)`, stores `m_mousePixX` and `m_mousePixY`, formats `m_textInfo.pixelPos`, and pushes the "Pixel X, Y" row into the table. `upSizePicture` and `downSizePicture` are near copies of each other. Each checks that the zoom stays positive, sets `m_leftDown`, changes `m_zoom` by 0.3 and calls `xApplyZoom`; neither touches the pointer sample. `xSelect` does compute the sample under the press for the selection, but throws it away as far as the pixel row is concerned. So after a zoom step the row describes a picture position that is no longer under the pointer.

The zoom step therefore needs to recompute the sample itself. To do that it needs the pointer's position, which is the awkward part. One option is to reuse the last position a move event delivered, but that goes wrong when the pointer has since left the view. Clicking a zoom button is exactly that case: the pointer sits on the button, and a sample mapped from a stale view position would be misleading. I prefer to ask for the real cursor, mapping `QCursor::pos()` through `mapFromGlobal`, and to do it only when `underMouse()` holds. When the pointer is off the view, the row stays as the last move over the view left it, which is the behaviour the task asks for.

I will fold the two button slots into a single `xStepZoom(double step)` so the guard, the drag flag and the new sample refresh live in one place. The sample computation itself moves into `xTakePointerSample`, which returns the sample so that `xSelect` can use it for the selection and refresh the row in the same call. `mouseMoveEvent` keeps its table push and calls the helper. The refresh has to happen after `m_zoom` changes and before `xApplyZoom`, so that `xView()` already reflects the new zoom. When the step is refused because `m_zoom + step` would not be positive, nothing changes at all. I still need to check that the table actually shows the new `pixelPos` after a zoom step. The move path pushes it explicitly, so probably `xApplyZoom` or the repaint carries it through, and if not I need to push it there too.

The tests change as well. `underMouse()` depends on real enter events, and a synthetic `QMouseEvent` sent straight to the view does not provide them. The tests therefore have to move the cursor itself with `QCursor::setPos`. They start one pixel off the widget, because setting the cursor where it already is sends nothing. On the offscreen platform the screen is small, so the docks would cover the view and sit under the pointer. The window needs to be shown at a normal state and resized large enough that the view is uncovered.

The existing zoom-key test should first assert that the row reads "[60, 44]" at zoom 1 with no pan. It should then check that the row names the new sample after the keys, and that it still names that sample after the press. A new test covers the buttons in four cases: plus and minus, each worked from the keyboard with Space and clicked with the mouse. It checks that the zoom lands at 1.3 or 0.7 and that the zoom really brings a different sample under the pointer. The row should name that new sample for the keyboard cases and stay at "[60, 44]" for the clicked ones.

The press is checked with both buttons, because the right button also opens the inspection dialog, and no message boxes should appear in any case. The file's header comment needs a line for the new pixel-row coverage.